The database maintenance (VACUUM) only shows a wait cursor if the caller remembers to hand in a cursor-switch callback. The default is empty, so a caller that forgets silently gets none, and tests can only count callback calls, not see what the user sees. I want maintenance to show the wait cursor through the application's own user-interface layer, restored however the work ends and before the closing message, so tests can check it through the fake UI. The version step table should also be pinned row by row, along with the version numbers a full run saves.

Today `maintainDatabase` takes a `std::function<void(bool busy)>` that defaults to empty. A small local struct calls it with true on entry and false on exit, and only when it is set. The tests pass a lambda that counts or logs "busy" and "normal". Nothing here checks that a real caller passes anything. A caller that leaves the argument out gets no wait cursor while VACUUM holds the GUI thread, and no test fails.

The cursor is a user-interface matter, like the message boxes and wait windows that already go through the current `Ui`. So it belongs on that interface as a cursor switch with a do-nothing default, which suits a terminal where there is no pointer. A scoped guard on the current ui sets the wait cursor and restores it on every exit path. `maintainDatabase` then takes no argument and holds that guard around the statement. I could instead keep the callback and make it mandatory, but every caller would still have to reach the frame, and the fake UI still could not observe the cursor alongside the messages. With the switch on the ui, the fake records "cursor wait" and "cursor normal" in its event stream, so order relative to messages becomes testable.

Edge cases need pinning. Calls may nest, so the fake keeps a count rather than a flag. It fails the test when the normal cursor is restored without a wait cursor shown, and its destructor fails if any wait cursor outlives it. The refusal path has to restore the cursor too. The guard's scope closes before the done or refusal message, so the cursor is back before the user is asked to press OK.

In this test file, the No case should assert that the ui events are exactly the question message and the "&Não" answer, with no cursor change at all. The Yes case should log each statement with a "(wait)" mark when the fake counts exactly one wait cursor. It should expect only "VACUUM ANALYZE; (wait)" and a count of zero afterwards. The events should number six, with "cursor wait" third and "cursor normal" fourth, so the restore comes ahead of the closing message. The existing checks on the shown messages stay as they are.

While I am in this file, the step-table test only checks shape: that numbers ascend, end at the latest, and all but three steps save. A row could change action or save flag without anything noticing. I will add a test that lists every row of `vu::versionSteps()` with its number, `StepAction` and save flag, from 216 through 491, and compares them one by one under a `SCOPED_TRACE` of the number. Then a missing, added or altered row fails at the row in question.

The table alone does not show what `updateVersion` does with it, so I will add a second test. It stores version 0, runs the recording update, and collects the "save N" events. It asserts that they equal the saving steps' numbers in table order, steps that only move the number included. It also checks that the first saved number is 220 and that exactly three steps are skipped, since those three unsaved rows are stored together with the step after them.